When the program starts with a "path=" parameter that names a folder on a network mount that has stopped answering, the window freezes. Checking whether that folder exists and can take recordings blocks the window's thread. The window should stay usable in that case. A folder that does not answer in time should be refused like any other unusable folder, and the folder already in use should be kept. Command-line reading without a window should behave exactly as it does today.

Today `ReadCommandLine` does the folder work inline for each "path=" parameter. It calls `std::filesystem::is_directory` to decide whether to append a closing '/', then `RefusedFolderReason`. Both touch the filesystem, so a dead mount stalls whoever calls it. From `MainWindow::ReadParameters` that caller is the GUI thread. The reading loop itself is cheap. Only this one check is the problem.

I will move the check into its own function, `CheckPath`, that returns the folder as it will be used and the refusal reason. It keeps the current rule: only a non-empty value not already ending in '/' that is an existing directory gets the '/'. `ReadCommandLine` gains an optional `checkPath` callback that replaces it. With no callback it calls `CheckPath` directly, so existing callers behave as before. The window can then pass a callback that runs `CheckPath` elsewhere with a time limit and returns a refusal when the folder does not answer. I prefer this to making `ReadCommandLine` asynchronous. It returns whether a recording is to start and applies parameters in order, and both of those need the answer right away. The header comment and default argument need updating to match.

A test should pin down several things. Without a callback, an existing folder named without '/' becomes WorkDir with one appended. With a callback, it receives the exact text after "path=" with its case intact. A non-empty refusal leaves WorkDir unchanged and passes the callback's folder and reason to `logRefusedPath`. An empty refusal stores the returned folder.